Two tests each run a child process that is starved of memory. They set an address-space limit, fill the heap with ballast blocks, and then free a few blocks back before running the code under test. Each test has its own copy of this logic, and the copies have drifted: they measure memory in use differently and set the limits differently. The tests should share one way of leaving a child only a small, chosen amount of room, so the two stay consistent and are easier to read.

At present the conversion test caps RLIMIT_AS at memoryroom::inUse() plus 64 KiB, with an unlimited hard limit. It exits with NoLimit if setrlimit fails. It then mallocs 32 KiB blocks until malloc fails, keeping them in a static vector, and frees 128 of them back. The file-writing test reads /proc/self/statm by itself and sets both the soft and hard limits. It ignores the return value of setrlimit, then runs the same ballast loop and frees only 4 blocks. The ballast has to exist because the heaps of other threads hold room the limit does not show. Both copies carry that subtlety, but only the conversion copy explains it in a comment.

I want one helper, littleroom::leave(n). It sets the limit, takes every block it can, gives n blocks back, and reports whether the limit took effect. Each caller keeps its own failure exit: NoLimit in one test, _exit(4) in the other. That keeps the setrlimit check in a single place, which the file-writing copy lacked. The ballast must still live until the child ends. The block count stays a parameter because the two tests need different amounts of room. I still need to decide which way of measuring memory in use the helper adopts, and whether it lowers the hard limit too. The existing tests should pin down the behaviour: Refused in the conversion case, kFailureSeen with the old bytes kept in the file case.